A crafted JPEG 2000 codestream can declare a large canvas together with many components, and the reader then commits to holding every sample in memory. Sixteen components of 20000 × 20000 would mean about 25 GB. The header should be rejected right away with the error "JPEG 2000: image too large" when the component count times the image size is unreasonable. An ordinary three-component image of the same dimensions must still get past the header check. Malformed input should not be able to exhaust memory.

The size guard in the JPEG 2000 path probably looks only at width and height, or at the total pixel count. Nothing ties that to Csiz, the component count read from the SIZ marker. Memory use scales with components times pixels, though, so one file can keep dimensions that look allowed and multiply the allocation by raising Csiz. I want the check made on samples: components times width times height, computed in a wide type so the product cannot overflow. It should run as soon as SIZ is parsed, before the decoder allocates anything.

I'm not lowering the pixel limit, because that would also reject large RGB images that are legitimate. A limit on samples bounds the real cost and still lets three components at 20000 × 20000 through. I still need to check where the existing limit is applied, and whether the decoder backend already exposes the component count at that point. If it does, the new check can sit beside the existing one and return the same error string.

The test builds a codestream from a small gradient JP2 and replaces its SIZ segment. The new SIZ declares 20000 × 20000 (0x4E20), a single tile of the same size, and N components of 8-bit unsigned depth with 1×1 subsampling. The rest of the original stream follows, so it is otherwise well formed but truncated relative to the header. With 16 components, ReadJp2 must fail with exactly "JPEG 2000: image too large". With 3 components it must still fail, since the data is missing, but with a different error, which proves the header check passed. The Image must also stay empty, so a failed decode leaves no partial state behind.